The command-line tool can build a skin from a picture, but there is no way to see how the result looks short of loading it in a player. I want a `tarvel-cli preview` command that takes a skin folder or .wsz archive and writes a PNG of the classic player's main window, equalizer and playlist editor. I also want a `--preview FILE.png` option on `build` that writes that picture for the new skin in the same run. This matters for quick checks and scripted comparisons. If the picture cannot be written, the built skin must still be kept.

Right now `RunCli` answers `--help` and otherwise hands every argument to `Parse`, which only knows the build options and throws a `UsageError` for any key it does not recognise. A leading `preview` word therefore never reaches anything useful; it probably ends as a usage error. The build path prints the folder after `BuildSkin` succeeds and returns `kExitOk`. Nothing in it renders the skin.

I plan to send `preview` to its own entry point, `RunPreviewCli`, before `Parse` runs, so the build parser stays unaware of it. That entry point has its own help, parser and exit statuses: 0 when the picture is written, 2 for bad arguments or an unreadable skin, 1 when writing fails. The drawing and PNG saving belong in a separate module with `WritePlayerPreview` and `RunPreviewCli`. That module needs the skin loader, the player renderer and Qt image output, and the build CLI should not carry any of that. Writing the preview from the finished folder, rather than from the in-memory build result, lets build and the standalone command use exactly the same load-and-draw path.

For `build --preview`, the value check matches `--wsz`: an empty value is a usage error naming the option. The build call passes only the folder and the file, so the header probably gives scale and shade defaults (1 and not shaded). That needs a check. The preview runs only after the skin is built and its path is already printed. The folder is not rolled back if the preview fails. I catch `std::exception`, print the message with the `tarvel-cli:` prefix, and return `kExitFailed`, which the help text promises is status 1. Both help texts need the new usage lines and the option description.

Tests should pin down several things. `preview` must dispatch before build parsing, and `preview --help` must print its own help. A missing `--out`, a bad `--scale` and two skin arguments must each give status 2. `build --preview` with an empty value must be a usage error. A preview that cannot be written after a good build must give status 1, print the folder path and leave the folder in place. A successful run must produce a PNG whose size follows the rendered windows and doubles with `--scale 2`.